The test harness that launches the CLI cannot yet reproduce a shell running "rungwell - < plan.csv >> plan.csv" or "rungwell -o - plan.csv >> plan.csv". Standard input comes only from given bytes, a pipe, a terminal or /dev/null, and standard output goes only to a captured pipe or a terminal. Tests need to send standard input from a named file and append standard output to a named file, so the program's refusal to write into its own input can be checked.

Today RunProgram gives the child one of a few standard inputs. It can get a pipe that it feeds, a temp file written from stdinBytes, or a terminal, and with none of these it opens /dev/null. For stdout the choice is the terminal's programSide or outPipe[1]. Neither can name a real file the way a shell redirect does. That matters here because the program has to spot stdout being the same file as its input, probably by comparing what the descriptors point to. A pipe or a temp copy would never match. So I am adding two RunOptions strings, stdinPath and stdoutAppendPath, which are empty when unused. For input I open the path O_RDONLY | O_CLOEXEC in the parent and put it in inPipe[0]. The cleanup that already runs after fork then closes it. If the open fails I throw a runtime_error that names the path.

For output I open the file before fork with O_WRONLY | O_APPEND, and without O_CREAT, because the test writes the file first. In the child this descriptor takes the place of outPipe[1], while terminalOutput still wins. The parent closes it after fork. I keep outPipe as it is, so the captured output will be empty. If that open fails it quietly returns -1 and the child falls back to the pipe. The test should check exit status 1, the exact "standard output: is the input itself" message, and that plan.csv is unchanged, in both the "-" and the "-o -" forms.